The spreadsheet editor still can't insert or delete rows and columns through the undoable edit session. The row and column add/delete actions need to work, and they must respect sheet protection. Formulas, cross-sheet references, defined names, merged ranges and comments have to follow the moved lines. References into deleted lines should become #REF!. A single undo must restore the workbook exactly, and redo must reapply it. An insert that would push used cells past the sheet's last row or column must be refused with an error and leave the workbook untouched. Without this, structural edits either can't be done or corrupt state when undone.

Today the edit session has commands for text, formulas, formats, comments, hiding lines, page breaks, zoom and panes. Nothing in it moves rows or columns. The worksheet can already shift cells through InsertRowsOrCols and DeleteRowsOrCols, and those take a log. So the new insert and delete commands should drive those calls and record what happened in a TsRowColEditLog, rather than snapshotting the whole sheet.

Undo can't simply run the inverse shift. A delete rewrites formulas to #REF!, trims or drops merges, and changes defined names and panes, and none of that comes back by reinserting lines. The log keeps that state: the changed formula texts, the book and per-sheet name lists, merged ranges, pane sizes, selection and active cell. Revert does the opposite structural operation and then restores from the log. It then recalculates whatever the reverse operation flagged, or everything if the log asks for that. Apply only marks itself applied after the sheet call succeeds, because that call throws before changing anything. That is what makes the overflow refusal leave the workbook byte-identical.

The tests need to pin behaviour through the existing Dump comparison. The table-driven undo/redo test gets several entries: inserting a row at the top, inserting inside a merge, inserting columns, deleting a row that formulas reference, deleting rows that span a merge and a comment, and deleting a column. It also gets the multi-span helpers, MakeDeleteLinesCommand and MakeInsertLinesCommand, which probably sit in the part of the other file I haven't written yet. The random-edit test gets a new case 6 that picks insert or delete at a random row or column. Its pick range grows from 7 to 8 so the default zoom case is still reachable. That case-6 branch runs inside the existing try block, so refused operations are tolerated.

The focused test covers the semantics I care about. After deleting row 5, SUM(A1:A10) shrinks to A1:A9 and gives 50. COUNT gives 9. B2 (=A5*100) becomes #REF!, and so does the cross-sheet formula on "Other" that reads Sheet1!A5. Undo returns to the original Dump and 60. After inserting two rows at the top, formulas shift, the cross-sheet text becomes Sheet1!A7+Sheet1!B3, and the name Top moves to $A$3:$A$5. Inserting inside the name's range stretches it to $A$3:$A$6, and a value typed into the new row counts toward SUM(Top). Three undos must come back to the start. Finally I type into A1048576 and check that inserting a row throws ETabulo with the Dump unchanged.

Cross-sheet formulas worry me, because parsed formulas hold other sheets by position. I'm reworking ReparseSheetReferences in the workbook so the formulas it reparses are collected before the sheet list changes. The new step collects the cf3dFormula formulas and prints their text if it's missing, then drops the parser afterwards. That way a sheet coming back after removal keeps its own formulas intact. The comment there now says defined names are looked up by name when evaluated, so names no longer force every formula to reparse.

The main form also needs the AcRowAdd, AcRowDelete, AcColAdd and AcColDelete actions. They should be enabled by the matching protection flags and build spans from the selection. A whole-column selection clears the span list, and how that case is then handled still needs a look.